In the GtkMainWindow test, the step that waits for the reopened window to reach 460x420 dereferences the lookup result without checking it. If the window has not appeared yet, the test crashes instead of retrying. On failure it also gives no clue what size the window actually had.

Inside the `eventually` lambda, the check calls `window_geometry(*visible_window("Korvalent"))`. That assumes `visible_window` always returns a value. Right after `open_main_window` the window may not be visible yet, so this can dereference an empty result on an early poll. That is undefined behaviour rather than a clean retry. When the condition never holds, the assertion says only that it was false, with nothing about the window's state.

I'll store the lookup result in a local and take geometry only when it is present. Otherwise geometry becomes `std::nullopt`, so the poll just returns false and tries again. I'll hoist geometry into a `std::optional<Geometry>` declared before `EXPECT_TRUE`, so the last observed value outlives the lambda. I'll then stream it into the failure message as "WIDTHxHEIGHT", or "not shown" if the last poll found no geometry. The pass condition stays a width of 460 and a height of 420, and the following platform check stays as it is.